Two problems appear when machining a closed contour. When the walk starts part-way along the first element, or the exit lies part-way along the last, the rest of that element is never cut. Also, lead-in and lead-out arcs are built on the wrong side and can swing into the wall. The contour should be cut completely, and the lead arcs should stay in the free room beside the cut.

Today RunLeadArcWorker takes its direction of travel straight from R0.d2/d3 and puts the centre on the right of travel for a positive d4, with a clockwise (negative) radius. Entering, R0 is the lead line, which runs along the contour's normal, not along it. Leaving an arc, R0's direction is the one the arc began with, not the tangent where the tool leaves. So the arc lies on the wrong side. I'll add a const helper, LeadArcTangent(leaving). On entry, if the element after the job's elements matches R0, it turns R0 a quarter counter-clockwise. On exit from a circle it uses the tangent at CurrentPoint about d6/d7. Otherwise it falls back to R0's direction. I'll also flip the side: positive d4 means the left, with a positive radius.

The second problem is closed contours whose walk starts or ends part-way along an element. Before, the walk simply ended with the last element. I'll declare ClosingElementOfWalk(lo, hi), which returns the first element's index or -1, and WalkClosingElement(index), which cuts the first element again up to where the walk began. Tests should check a rectangle entered mid-edge, a circle entered part-way round, and on which side the lead arcs fall.